When the EVENT engine is stopped, its delegate can still hear events raised before the stop. One codeword raises "track detected" and then "synchronised". A stop from inside the "track detected" callback still lets "synchronised" through. A stop on another thread can return while the main queue is still delivering that codeword's events. Timed and missed-codeword events that were already scheduled can also arrive after the stop. Once stop() has returned, on any thread, the delegate must hear nothing raised before it. Apps rely on stop meaning silence, for example to tear down their state.

Today the engine's stop calls the machine's stopTiming, which resets the timing engine and goes Idle. That only changes state. Events are gathered in raised_ while a Step holds the lock, and handed over after the lock is released, one by one through forward. Nothing ties those pending events to the moment of a stop, so a stop has no effect on them. The same holds for the missed-codeword block dispatched on the main queue and for timed events. A stop in the middle of a delivery therefore lets the rest through.

My plan is to count stops as "runs". A Step records the current run when the outermost step begins, in stepRun_. The missed-codeword timer captures that run when it is armed. Each delivery happens inside a Handover that registers itself under a new deliveryMutex_ and is marked cancelled if its run is no longer current. A new stop() calls stopTiming and bumps run_. It then cancels hand-overs on its own thread, which covers a stop from a delegate callback, so that one returns at once. Hand-overs on other threads it waits for on deliveryCv_ until they finish. Timed events should move from the timing thread onto the main queue, with the timing thread waiting, so they also pass through a Handover. One simpler option is to check a stopped flag inside forward. It fails for a stop on another thread, which could return while an event is half delivered. Another option is to hold the machine lock during delivery. That conflicts with the rule that no lock is held while the app hears events, because the library's shutdown takes that lock.

The edge cases need care. stop() must not be called with the machine's lock held, and must never wait for the timing thread. Its wait holds no lock, so if the delivering thread exits the process, nothing is left held. A thread that the main queue's delegate call itself waits for would deadlock, so I will document that as a restriction. Waiting should be logged so tests can observe it. Steps that raised nothing should skip creating a Handover.

TLEventEngine::stop must call machine_->stop() instead, and its header comment should spell out the guarantee. The tests should pin down two cases. First, a stop inside "track detected" leaves only "track:1001" in the calls and the state Idle. Second, a stop on another thread started from that callback waits, which shows up in the log line. Both events are delivered and "synchronised" arrives before stop returns.